The canvas context menu keeps its own copy of each command's label, key hint and enabled rule. The key handler and the top bar each keep their own copies too. So a shortcut or a rule can change in one place and go stale in another. For example, the menu can show a key hint that no longer matches the real binding. Every surface should read a command's name, keys, tooltip and availability from one shared definition.

Right now the menu header defines its own MenuCommand enum. Each MenuItem holds a hint string, hand-typed like "Ctrl+G" or left empty, plus a CombineOperation field that only the combine entries use. The menu decides availability in its own menuCommandEnabled switch. The key handler has a separate ctrlCommand mapping with its own idea of the same commands. Three lists describe one set of actions, and nothing keeps them in step. I'll have the menu use CommandId from the shared editor commands header. The four combine operations become separate commands, Union through Exclude, so the combine field goes away. The label and tooltip come from the command's row. The hint is the command's key text, produced at run time, so it changes from a string_view to an owned std::string. That is why the header now includes string.

menuCommandEnabled goes away. The menu's private enabled check takes a CommandId and should defer to the row's enabled rule instead of a local switch. Dividers are still items with no command. The item list has to be built once and kept alive, for example as a static vector, so the returned span stays valid. Tests should pin down three things. The divider positions should not move. Every hint should equal the shortcut text the key handler actually matches. Paste should be enabled only when the clipboard is non-empty, group only with at least two selected, and combine only with at least two combinable elements.